ReadPasswordFile still reports through a bool plus two out-parameters, a password and an error string. The parsers and config builders around it now return a value or a failure reason. It should do the same, so callers can pass its reason straight on and stop juggling out-strings.

Today ReadPasswordFile opens the path non-blocking so that a FIFO cannot stall open. It checks what it opened and takes the first line, dropping a trailing '\r'. It writes that line into *password, or a reason into *error, and returns a bool. The refuse lambda captures error only so it can write "the password file cannot be used: " plus the cause. Both callers, MakePublishConfig and PublishConfigFrom, are moving to Result, so the old shape forces them to keep an out-string and copy into it.

I'll make it return Result<std::string>. refuse then captures nothing and returns Fail with the same prefix, and the success path returns the line. Every existing refuse call site stays as it is. The header comment must still promise that the reason never names the file, because the path may be a mistyped password. Tests should pin that reason text, and should check that the '\r' stripping and first-line result come out unchanged.